The test for an unwritable program folder relies on file permissions. When the suite runs as an administrator (euid 0), the permissions do not stop writes, so the test skips itself and the case goes unchecked. The test should make the program folder unwritable for every user, including root. It should also confirm that the failure reaches the caller without being logged to the report as a download error.

Right now the test strips write permission from m_site->programFolder(). If the folder is still writable and geteuid() is 0, it restores the permissions and calls QSKIP. So on root runners, which are probably common in containers, the path where GetInetFile cannot write the carried downloader is never exercised. A chmod trick cannot fix this, because root ignores mode bits. What does stop root is a path component that is a regular file: nothing can be created beneath it. So I write a plain file named "not-a-folder" into the site. Then I point the platform's program-folder lookup at that file through a testing hook in platform/programfolder.h, which the test file starts including.

That hook may need to be added to the platform layer if it doesn't exist yet. The engine probably has to resolve the folder through it, not through a path cached at startup. Whoever implements that should check. After the call the test must restore the real folder, so later tests aren't affected. The test should still require GetInetFile to throw a std::exception. It should also assert that m_report stays empty, because this is a local write failure, not a download failure, and should not be reported as one.